Message boxes, Yes/No questions and the file chooser always appear in English, even after the rest of the interface, such as the dialogs, has been moved onto the translation catalogue. Callers pass captions, prompts and file-type filters as plain strings, and this layer puts them on screen as they are. A person using Figuretta in another language gets English pop-ups in the middle of a translated program. These texts should appear in the person's language whenever the catalogue has them, and a text that was already built from translated parts should come out unchanged.

Right now WxUser::ShowMessage, Ask and ChooseFile take a std::string and turn it straight into a wxString with FromUTF8. Nothing on the way looks anything up. The callers are moving to marking their texts. A fixed caption like "Safety copy" or "Get your figure back" is passed as an N_ key, which marks the text without translating it. A message with something filled in, such as a file name or the reason a safety copy failed, is built with Tr and StrFormat at the call site. That means the translation has to happen here, at the point where the text is shown.

I'll send every text, caption, message and wildcard through the project's Translated helper from app/Language.h instead of FromUTF8. A plain key gets looked up in the catalogue. A sentence that was already assembled is not a key, so it probably comes back as it was. I still need to check that Translated decodes the bytes as UTF-8 when there is no match, because otherwise accented file names would break where FromUTF8 used to handle them. The alternative is to make every caller translate before calling. That would split the rule in two, and it would not work for the N_ constants, since they are only marked.

The wildcard needs care. ChooseFile still hands the translated filter string to both SetWildcard and WithChosenFilter, so a translation must keep the "|" separators and the patterns as they are. A test should check three things: a known key shows its translation, an unknown or pre-formatted string passes through unchanged including non-ASCII text, and the Cancel/No mapping in Ask stays as it is.